The "fresh, 200 idle + 20 slow connections held" measurement does not keep 200 idle connections open. When the server closes idle connections during the run, the number held quietly drops, and the printed result overstates the load. For the whole measurement, every idle connection the server closes should be opened again, while the slow connections still get one byte per second. The report should also say how many connections had to be reopened, so readers can judge the result.

Today a `trickle` thread loops over `slow`. It sends each connection the next byte of a `/metrics` request with an `X-Slow` header (then 'x' forever), with a 10ms deadline per send, and then sleeps a full second. Nothing watches `idle` at all. If the server drops idle sockets, the held count falls silently. I'll replace the thread with one that also owns the idle upkeep. It ticks every 20ms, sends the slow bytes only when a `nextByte` time point comes due (advancing it by 1s, so the byte rate stays the same), and on each tick asks every idle `Connection` whether the server has closed it, using `closedBy(Clock::now())`. A closed one gets replaced with a fresh `Connection(port)`, and an atomic counter is bumped. I keep the cadences separate because a single 1s sleep would leave dead idle sockets unnoticed for up to a second.

This needs two things from the connection helper. The first is a move assignment, since only the move constructor exists; it must close the old fd before taking the new one. The second is that `wait` must poll at least once even when the deadline has already passed. Otherwise a check against "now" returns false without ever asking the socket. The thread should be stopped and joined before printing, so that the reopen count is final when it's reported next to the results.